A few statements in the ImageTextDelegate test file run past the project's line-length limit, so the formatter flags them. Those two setData calls should be rewrapped to fit the limit and match the surrounding style, without changing what the tests do.

In the ImageTextDelegateClicks fixture setup, the loop sets each row's decoration to ImageTextDelegate::nullMarker() in one long setData call. The drawsThePictureReducedAtTheLeft test does the same with the "12 May 2024" alt text under ImageTextDelegate::AltTextRole. Both calls run too long for the formatter's column limit. Other test files nearby probably also need rewrapping, like the drawTitle and drawCell calls, so this fits a broader formatting cleanup.

I will break each call after the value argument and put the role on a continuation line aligned under the opening parenthesis, which is how the formatter wraps these calls. I could rename things or add local variables to shorten the lines, but that would change more than needed. Behaviour must stay exactly the same: the same arguments in the same order and no logic touched. No new test is needed, and the existing tests should pass unchanged.